When a panel record is loaded from a stream and its component text holds a bad property value, the error is only raised after the stream position has been committed. Such a load should fail like any other bad record: stream rewound, panel untouched.

ReadDragPanelRecord only parses the component text into a TComponentObject. The real checking of each property happens later in ApplyComponentText, which LoadFromStream calls after guard.Commit(). ApplyComponentText does check everything before touching the panel, so the panel stays unchanged. But the TStreamPositionGuard has already committed by then, so a wrong value leaves the stream advanced past a record that was never applied. The checking has to happen while the record is read.

I'll split checking from applying. ComponentTextChange builds the TBoundsChange and the list of TApply steps, raising EZaroStreamError on a bad value. It then returns a function that applies them in text order. The record stores that function instead of the parsed object, and LoadFromStream calls it after the commit. Checking twice would duplicate the per-property logic, and this avoids that. TextToComponent just chains the two calls, so its behaviour stays the same.

The header comment needs rewording. Other callers of ApplyComponentText still need a look. A test should load a record whose text has a wrong value and confirm that the stream position is restored and the panel is unchanged.